Every command-line option that takes a value from a fixed set of choices (--measure, --tokenizer, --format, --weighting, --vote, --classifier) repeats the same setup: add the option, check the value against a set, and show the default in the help. Commands that read a corpus table also declare --table each in their own way. This repetition makes the choice options drift apart and makes new ones tedious to add. The options should be declared once, in a shared form. Users should see the same help text, the same accepted values and the same defaults as today.

Today each of addMeasureOption, addTokenizerOption, addReportFormatOption, addWeightingOption, addVoteOption and addClassifierOption builds its option by hand. Each one calls command.add_option with a name, a bound string and a description, then chains a check against CLI::IsMember with its list of values, then capture_default_str. The only parts that differ are the name, the description and the list of accepted values. The chain is copied six times, so a change to how choice options behave, such as how the default is shown or how a wrong value is reported, has to be made in six places and can easily be missed in one.

I want a single helper, addChoiceOption, that takes the command, the option name, the bound string, the description and a vector of choices, and returns the CLI::Option pointer just as the existing functions do. Each existing add function then becomes a one-line call to it. I am keeping the named wrappers rather than inlining addChoiceOption at every call site. The wrappers are what the command files call, and they keep each option's help text in one place, so callers do not need to change. The helper takes a std::vector<std::string> for the choices. Brace lists such as {"segment", "space"} still convert to it, so the wrappers stay short. featureMeasureNames() can pass its result directly, though I should check that its return type converts to that vector. The header will need <vector> for the new declaration.

Along the same lines I am adding addTableOption for --table. It shows the default but has no membership check, because table names are free-form and are checked at run time by checkTableName. It takes a description so that each command can say what it reads from the table. The command files that now declare --table themselves should probably move to it. That belongs with the wider cleanup that also replaces literal names like "TrainingCorpus" and "dict.dat" with shared constants, so those command files need a look to make sure each --table goes through the helper.

I need to preserve behaviour exactly. The description strings are only rewrapped to fit the new indentation. I have to make sure each concatenation still has its spaces at the joins, for example "one self-contained UTF-8 page " followed by "with a heat map", and "tfidf ((1 + ln tf) x ln(N / df) " followed by "for the keywords". A dropped space would merge two words in the help. The choice sets must stay the same: text/csv/json/html, spec/tfidf, count/similarity, knn/linear and segment/space. The order of check and capture_default_str stays the same inside the helper, so the default display and the error for an unknown value should not change.

The header comment for addChoiceOption should say that the value must be one of the choices and that the default is shown in the help. The comment for addTableOption should say that the description explains what the command reads from the table.

Tests should pin down, for each wrapped option, that every listed value is accepted and that a value outside the set is rejected with CLI11's usual validation error. They should also check that the help text for each command still shows the full description and the default value. A help-output comparison before and after would catch any lost space in the rewrapped strings. For --table, a test should confirm that the default appears in the help and that any string is accepted at parse time.